The sweep's coalescing of runs of dead blocks into a preceding free block is a hot spot. For every block absorbed it resolves arena addresses again and runs the full general-purpose size check on the next block, though much of that check is already known to hold. We want this loop to cost less per block. It must still catch the same damage: a block running outside its pool, a bad or misaligned size, a footer that does not match. The merged block's size and footer must come out the same as today.

Today each iteration of the loop in absorbDeadRun calls arena_.raw(block) for the dead header and arena_.raw(after) for the next header. It calls checkedSize(after, pool) to validate the following block, then setFooter(free, mergedSize) to rewrite the merged footer. None of the stores in the loop touch anything but block headers and footers, so the arena base cannot change inside it. Probably nothing the loop calls grows the arena either, and I want to confirm that for the relink lambda before relying on it. So I take the base once and index from it.

I inline checkedSize here because most of its work is redundant in this position. The next block starts at block + OVERHEAD + size. Size is already a validated multiple of 4 and the address lies past the current block, so its start is word aligned and inside the pool. What remains is its end. I reject after > trailer - OVERHEAD first, which also keeps trailer - after - OVERHEAD from underflowing. Then I check the size's low two bits and that it fits before the trailer, and that its footer reads size + OVERHEAD. I should check that the corrupt messages match what checkedSize raises. When after equals the trailer, afterSize stays 0 as before.

For the footer, the merged block now ends exactly at after, so its footer is the 4 bytes just before after and holds mergedSize + OVERHEAD. A direct store replaces recomputing the position from free. Tests should compare merged sizes and footers across runs of several dead blocks. They should also confirm that a truncated, misaligned or footer-damaged next block still raises corrupt.